The ActionScript compiler claims to honour a SWF version setting, but it always generates code for version 7 and later: GenerateAs ignores the version, and the movie is compressed whatever version is asked for. Movies for SWF 5 and 6 players therefore come out wrong. I want working output for versions 5 and later. Versions before 5 should be rejected clearly. I also want a way to name a main class whose static main is called on the root timeline.

Today TAsCompiler::Generate calls GenerateAs(files_) with no version at all. MakeMovie sets the version and then compression straight from the caller's flag. A version-6 or version-5 movie can therefore contain DefineFunction2 and other version-7 actions. A version-5 movie can also be compressed, which players of that version cannot read. I am passing options_.SwfVersion into GenerateAs, so the generator can fall back to DefineFunction and shared registers. It can also refuse constructs the version lacks. Versions below 5 get an EAsError up front rather than a half-working lowering. In MakeMovie, compression is kept only when the version is 6 or later.

For the main class, I would rather not add a special code path in the generator. I can append a parsed source "Main.main(this);" as one more file, so it ends up last in the script. Before that I check that the name matches a class's FullName, and that the class is not an interface. A typo or an interface should produce a clear error, not a silent runtime no-op.

Tests should pin down several things. Version 4 must be rejected. An unknown --main name, and an interface named as --main, must each raise an error. The script must end with the main call. The version-6 and version-5 listings must differ from version 8 as expected. A compressed movie must drop compression at version 5.